The help window falls short in several ways a reader notices. A keyword sometimes opens its page at the wrong place, especially when the page is loaded again. A printed page shows placeholder boxes where its figures should be. Contents titles open only on a double click and are cut off in the side panel. The full-text search misses German compounds when the reader types only their first part, and its results show raw site-text placeholders. Each of these should work as in any ordinary help viewer, and tests should keep it that way.

Each of these problems shows up in a different part of the help window, so the test file for the window needs a test for each behaviour. I also want a check that runs over the help content itself, not over a single example.

Take the keyword placement first. The page browser's doSetSource sets the source, zooms with vergroessere(), and then scrolls to the anchor. The zoom changes the sizes of text and figures, but only part of the layout picks that up. Blocks further down keep their old positions, so the anchor is missed. I will mark the whole document dirty before zumAnker() runs. The test opens keywords of the theory help through Schluesselwort and compares obersteZeile() with the start of the expected line. One case stays on the same page, and one comes back to a page after another page was shown, because the reload is where the figures are laid out again.

Printing fails for a different reason. loadResource assumes it is given the full qthelp address. A copy of the page made for printing asks for its images by the relative names used in the page. Those names fall through to QTextBrowser::loadResource, which cannot find them, so the print shows placeholders. Resolving each name against source() in loadResource fixes both callers at once. Pre-fetching every image into the copy would only paper over the problem. I will expose the print copy as druckfassung() so the test can compare each figure's pixels with the engine's file data. The test then prints to a PDF and reads the image sizes from its dictionaries. Qt writes those dictionaries as plain text, so a regular expression is enough. Every figure size must appear in the PDF, and no image may be 16 pixels wide or narrower, which would mean a placeholder.

For the contents panel, only linkActivated is connected today, so a single click does nothing. I will connect QTreeView::clicked and open the clicked item's url. I will also set the header to resize to its contents without stretching the last section, so a long title can be scrolled to. The test clicks a chapter and checks that its page opens. It then expands everything and checks that sizeHintForColumn(0) fits the viewport, for both the contents tree and the index. Several tests need the finder with its models already built, so I will move that setup into a helper. It uses ASSERT inside the helper, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The full-text search will no longer use QHelpSearchResultWidget. It needs its own hit list, which the window exposes, and a signal that fires when results are shown. The tests cover these cases:
- a compound found by its first part ("Bessel" must find "Besselfunktionen");
- a hyphenated query typed in lower case ("carson-regel");
- the laboratory page, whose title and text come from site texts, with no "BETREIBER" or "@SIGNALWERK" placeholder left in any title or excerpt;
- a click on a hit title opening that page;
- an input with no words, which must ask for a word immediately;
- a search with no hits, which must say so.

The first search may run while the index is still being built, so the test waits a second time if the expected page is missing.

The excerpt function gets pure unit tests. It must be cut between words, with an ellipsis at whichever end was shortened. Matches count only at the start of a word, so "stellen" inside "Nullstellen" does not count. Found beginnings are bold and the page text is escaped. A quoted phrase must match across any whitespace. If nothing is found, the excerpt shows the start of the page.

Finally, I will walk every keyword that has no bracketed qualifier. For each one, the link's anchor, if it has one, must be found in the page. If some heading names the keyword, the page must open at that heading. If the page mentions the keyword at all, the first visible section must mention it too. The walk must cover more than 100 links.